The Program and Edit menus show Load Single Program, Save Single Program, Copy, Paste, Write, Rename and Initialize Program, but they are permanently disabled because nothing here backs them. Users need these single-program operations, writing a program to a slot above all, to work like the bank receive and transmit items. The menu-bar tests have to describe these items correctly once the commands exist.

The test ItemsWithoutACommandHereArePresentDisabledAndRunNothing keeps one list, notHere, of items that have no command at all. The seven single-program items are in it next to FileLoadAllVov2Data, the bank librarian, the snapshots viewer and the options pads. Once the transfer code provides these commands, with the write dialog and the snapshot row redraw probably among them, the items stop being "not here". They become like the bank receive and transmit items: enabled only after the transfer folder registers them. The window in this test is built without those registrations, so in this fixture they must still be present, disabled and inert.

I don't want to drop them from the test, because then nothing checks that an unregistered window leaves them dead. I'll take them out of notHere and add them to the same disabled vector in their own loop, with a comment naming the transfer-folder dependency, just as the receive/transmit group already has one. The rest of the test then checks every item in the vector the same way. What it should pin down is that each of the seven exists by name, is disabled, and runs nothing when triggered without the registrations. A separate test with the registrations should probably check that they enable and run once, which I still need to look at.